The per-well background calibration record is still called BackgroundWellRecord, which does not sit well with the naming of the plate's plain record types. Code that builds background calibration wells should use the name WellBackgroundRecord. Reading, writing and releasing calibration data must behave exactly as before.

BackgroundCalibrationItem keeps its wells in a vector of BackgroundWellRecord. ReleaseBuffer frees that vector by swapping it with an empty one. ReadData checks with in.Need that count times kMinWellRecord bytes are there, then resizes read.wells and fills each record: position[0], position[1], constant and the rest. WriteData walks wells and writes the same fields in the same order. Nothing in the format is wrong. The only problem is the type name, which I am renaming to WellBackgroundRecord, probably where the type is declared. I am not keeping the old name as an alias, so the codebase has one name and not two.

This file needs only its three spellings updated, in ReleaseBuffer, ReadData and WriteData. The fields, the Need check and the field order stay the same, so the bytes should not change. The other users also have to follow: the example Populate, the test helper Well() and the benchmark Build. A grep for the old name should come up empty. The existing read/write round-trip tests are what should confirm the byte layout is unchanged after the rename.